Several sources no longer match the project's formatting rules. They have long lines past the width the formatter now allows. Switch statements put the case label and its return on one line. Template declarations and some initializers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so every real change gets buried in unrelated whitespace churn. The wanted outcome is that the value-conversion utilities, their tests and the related wrapper code read exactly as the formatter emits them. Behaviour must not change at all.

The value-conversion code currently mixes two layouts. In `FieldValueTypeOf` every case is written as a single line, for example `case RPE_VI_NUMBER: return fvNumber;`. The ternaries that fill `record.Color` and `record.Long` in `StrToValueInfo` are split after the `int32Of(...)` call, with the `?` and `:` branches indented under that call. The `||` chains in `StrToDateValue` and `StrToDateTimeValue` run to widths the formatter no longer accepts. None of this is wrong in behaviour. It just is not what the formatter produces, so every time someone formats the file, these hunks show up as noise.

The cause is probably a change in the formatter settings rather than in the code. The column limit looks narrower now. Short case labels are no longer kept on one line. Template heads such as `template <typename Function> Function *enter(...)` are joined onto one line. Array initializers are laid out in aligned columns, which is why the `dt` initializer in `DefaultValueInfo` gains an extra space after `int16_t(d.month()),` so its entries line up with the row below. In the test data rows, the final `<<` operand moves onto its own line. All of that points to one consistent rule set, not to scattered hand edits.

I will run the formatter over the affected files instead of touching up individual lines by hand. Hand edits would drift again the next time the tool runs, and the point is that the tool's output is the canonical form. A less invasive option would be to loosen the configuration back so the existing code already passes. But the other sources and tests are being brought to the same layout, so the narrower style is clearly the one we want to keep.

The main thing to watch is that nothing semantic moves. The `Color` ternary still yields `uint32_t(v)` or `uint32_t(-1)`, and `Long` still yields `int32_t(v)` or `0`. The bounds passed to `int32Of` are untouched. In the date parsers the operands of `||` keep their order: year, then month, then the trimmed day digits. Short-circuiting and the order of the `SplitToken` calls that consume `rest` are therefore preserved. That order matters, because each `SplitToken` call mutates `rest`. The `default` branch still returns `fvUnknown`, and each case still maps to the same field type, including `RPE_VI_CHAR` to `fvString`.

The same pass has to cover the companion files. The test data rows in the round-trip test get the new layout without any change to their literal strings. The parameter-field code has a similar one-line switch in `conversionError`, plus long `ComponentError` and `EngineError` calls. The dynamic-loading wrapper has the `enter` template and long `enter<decltype(...)>` lines. Any other source the formatter touches should be committed together with these, so the tree ends up uniformly formatted in one go.

As for verification, the existing round-trip tests in `valueRoundTrip_data` should pass without edits to their expected values. That confirms the formatted `StrToValueInfo` and `ValueInfoToStr` behave as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins this down against future drift.